The tracing code passes a colour offset around under the bare name `cp`. It appears in the band tracer, the layered tracer, chunk computation, the step-block walker and the colour-run table. Nothing says what `cp` means, so readers have to chase it back to the figure's colour settings to learn that it is the colour position. The same parameter should carry a descriptive name everywhere it appears, in headers and in the comments that describe the colour period. That way the signatures explain themselves and stay consistent with the figure's colour fields. Behaviour must not change.

Today `TraceInBands` takes an `std::int32_t cp`. It builds a `ColourRuns` from it and hands it to each `TraceChunk` job, which passes it on to `ForEachStepBlock`, where it seeds `StepColours`. The same value threads through `TraceInLayers`, `DrawPart`, `DrawSteps`, `ComputeChunk` and `ChunkSink`. In `ColourRuns` it is multiplied by the figure's angle to find the table start. It is the colour position, but the two-letter name hides that. In the comment on `ColourRuns`, "cp * angle + i" reads like an unexplained formula.

I'll rename the parameter to `colourPosition` in every declaration and definition so headers and sources match. Inside `ColourRuns`, the figure's colour angle is now read through `fig.colourAngle` rather than `fig.angle`. That probably follows a matching rename in `Figure` that I still need to confirm, along with any other readers of the old field. I'll also rewrite the header comment on the colour period as 20 * colourAngle * slow, offset by colourPosition * colourAngle + i.

The longer name pushes several signatures past the line limit. In `TraceInBands` and `TraceInLayers` I'll move `PixelSurface& surface` to the continuation line. The `RunJobs` lambda in the band tracer gets its own braces across lines. `ForEachStepBlock` wraps its parameters over three lines. I'm not adding a typedef or wrapper struct for the position. The value is a plain `int32_t` already used consistently, and a type change would touch every caller for no behavioural gain. Because parameter names don't affect overload resolution or the ABI, callers need no change. Defaults such as `progress = nullptr` and `reach = std::nullopt` stay as they are.

No behaviour should change, so existing rendering tests should still pass untouched. Still, a test that compares band, layered and chunked traces of a figure with a nonzero colour position against a plain trace would confirm the value still flows to `StepColours` and `ColourRuns` unchanged.